render-audio can write a WAV of silence and still exit successfully. This happens for a MIDI file that is cut short, for one that never starts a note, and for any MIDI file when no SoundFont can be loaded. Anyone checking game audio with the tool then gets an empty file and no warning. The tool should also treat a file the way the game does: the game picks its player from the file name (.wav, .mid, .ogg). A file whose contents don't match its name should be reported. Names of no known kind can still go by their first bytes. Cases that would give silence should exit 1 with a clear message and write no WAV.

render-audio runs a file through the runtime's players and mixer, pulls the mix faster than real time, and writes a WAV as long as the tempo map or the Ogg file says. It has no idea whether anything audible came out. A MIDI file cut short still loads: the game's reader ends each track at its chunk's last whole event and plays what is left, which may be none of the notes. A song of only program changes and velocity-0 note-ons loads as well. A missing SoundFont gives silence too. In each case the tool reports success and leaves a silent WAV behind.

I want to refuse these cases before rendering. I won't infer damage from the reader's output, because the reader is deliberately lenient and the game behaves the same way. Instead I'll walk the chunks myself. The header's track count is at offset 10, and chunks start at 14. The file is damaged if it ends before the counted MTrk chunks appear, or if a chunk announces more bytes than remain. Chunks that are not MTrk are skipped by their length. For the note check I'll scan the reader's merged image rather than the raw file. That way the check sees exactly what the game would play, and a note-on of velocity 0 is treated as a note-off, not a note.

The kind of a file should come from its name, because that is how the game chooses a player. A .mid that really holds WAV data works in a bytes-sniffing tool but fails in the game, and the tool should say so ("not a standard MIDI file, as its name says"). The extension is lowercased, so .MID counts as mid. A dot that belongs to a directory name (a '/' after it) does not count as an extension. Any other name falls back to the first four bytes: RIFF, MThd or OggS.

The test runner needs a way to change the child's environment so it can simulate a missing SoundFont. I'll prefix the command with `env`, followed by whatever assignments a test passes. With an empty string this is a plain run, so existing tests are unaffected. The missing-SoundFont case then points the SoundFont variable at a path that does not exist.

The test builds an 8-second song: tempo 500000, 7680 ticks at 480 per quarter. It derives the damaged variants from that song. Dropping the last byte gives a chunk cut short. Truncating ten bytes into the second track gives "36 bytes announced, 2 there". Cutting right after the conductor track gives "1 of its 2 tracks". There is also a note-less format-0 song. Mismatched pairs cover a WAV named .mid, the song named .wav, a WAV named .ogg, and a WAV named .MID. For every case the test pins down exit 1, the message text, and that out.wav does not exist.

On the positive side, a WAV named tone.snd must render through the bytes fallback with a nonzero length. If a SoundFont is installed, the whole song as whole.mid and as whole.snd must render to 8 seconds within 0.01, with first-half RMS above 0.01. That shows the refusals don't catch real music. Without a SoundFont that last part is skipped. I'll also update the tool's header comment to describe the naming rule and the refusals.